Two things in the atomic file replacement need to be right and stay right. First, when the transfer folder ignores letter case, a file the user already has under the same name in another case must never be overwritten. That has to hold for Slovenian letters such as Č/č as well as for plain ASCII. A target with exactly the same spelling, or with a different name, must still be replaced. Second, cleaning up partial files left by an interrupted run must remove only the program's own temporary files. It must never touch a user's hidden file, a file named in an older scheme, a client's file or a folder.

The letter-case test today covers one case only. It writes a user's file named 12345678_X.xml, opens a ReplacingFile on 12345678_x.xml and works out whether the file should be replaced from the folder's letter case and the platform's usual one. That checks the refusal for ASCII. It never checks that a folder which ignores case still allows replacing the same spelling or an unrelated name, and it never uses letters outside ASCII. Clients have Slovenian names, so Č against č is the case most likely to slip through if the comparison folds only ASCII.

I am turning that test into a data-driven one with existing, target, letterCase and replaces columns. The rows are: other case under Ignored (refused), the Slovenian pair under Ignored (refused), other case under Distinct, same spelling under Ignored (replaces), and another name under Ignored (replaces). For the Distinct row the expected result is whether the platform's usual letter case is Distinct. A folder that really ignores case, as on Windows, finds the user's file whatever the program thinks, so replacing cannot be promised there. When the file is refused, the error message must name the user's file. When existing and target are the same name, the user's bytes are expected to be gone, so the check that the original content survives runs only when the two names differ.

The larger concern is leftovers. A run that dies mid-write leaves a hidden temporary .part file beside the target. Cleanup must recognise those files. If it matches loosely, for example any hidden name ending in .part, it could delete a user's note such as .zapiski.2024.part. Older versions named their parts after the target with a random suffix, like .11111111_a.xml.3w5e11264sgsf.part, and a user could have a file shaped the same way. So I am giving our temporary names one fixed, distinctive form from a single generator in files/TemporaryName.h. The form is a leading dot, the ~kavrin~ marker, a fixed-length lowercase alphanumeric part and .part. Cleanup removes only names that match it exactly. I am knowingly leaving old-style parts in place: a stray part file costs far less than a lost user file.

The edge cases the matcher must reject are: a random part that is too short or too long, capitals anywhere, capitals only in the random part, an extension after .part, a missing leading dot, and a plain client file. A directory whose name fits the pattern exactly must also survive, so cleanup has to check that the entry is a regular file before removing it. A generated name, and a well-formed one whose random part is all zeros, must both be removed. The all-zero row guards against a check that expects the random part to contain a letter.

For the test, each row creates the entry in a fresh temporary folder. Files get the hidden mark through platform::markHidden, as the class leaves its own, so on Windows cleanup is tested against what it will really meet. The test then calls ReplacingFile::removeLeftovers on the folder. It checks that the path exists or not as expected, and that the folder's entries are either empty or exactly that one name, so cleanup neither creates nor removes anything else.

Other files change alongside this. The transfer window now takes its run's RunDownloads as a shared pointer instead of a global, and the main window loses the direct transfer logic. Those are covered by their own tests. This test file only needs the new include and the two test-slot declarations.